The fuzz harnesses for the intake and area passes run the analysis on process-wide state: the plane store, area tables, tree labels and the window seam. To keep runs from leaking into each other, each harness calls a one-time startup, blanks the window seam with callbacks, resets tree labels, and restores the seam afterwards. Now that one analysis of one picture can live in its own self-contained state, the harnesses should run each input on that fresh, isolated state. They should check the same promises as before, without depending on or disturbing any globals.

Today the intake harness loads the picture into a local grid and checks that a refused picture leaves every byte at 255. If the picture is accepted, it saves WindowSeam, clears it, calls ResetTreeLabels, runs ComputePlanes(grid) and FindAreas(-1), restores the seam, and checks AreaCount. The plane harness fills plane 7 through Plane(Analysed) from the input bytes. It then rigs the seam with ByPriznakChecked returning true and SelectedPlane returning 7, runs FindAreas(level), checks the count and outlines, and probes at data[1], data[2]. All of this works on globals set up by StartUpOnce. The seam juggling exists only to make the pass read the plane we chose and to keep the window's hooks out of the way.

The session type now owns the grid, planes, area state, tree, view, tone table and random generator. Its steps take the session explicitly: ComputePlanes(s), FindAreas(s, options, observer), ProbeArea(s, x, y). The pass choices that used to come through the seam now travel in TPassOptions, as Threshold, ByPlane and Plane. So I can drop the seam, the tree-label reset and the startup call, and remove the includes for area_pass, area_tables, probe, compute_planes and window_seam. I expect scenario.h or fuzz_support.h to provide ResetInput, which hands back a clean session, so that is probably where the session header comes in. I still need to confirm that ResetInput really gives a fresh grid, planes and tree each time. The old harness leaned on ResetTreeLabels for that.

For intake, I keep loading into the local grid. That preserves the refused-picture check exactly: a refusal must not touch the grid, and the grid is still white at that point. On success I copy the grid into s.Grid with DrawBitmap at 0,0, then run ComputePlanes(s) and FindAreas(s, {}, quiet). Default options should mean an automatic threshold, matching the old -1. That needs a look, since TPassOptions' default Threshold decides it. The observer is a plain TPassObserver, so the pass reports nothing.

For the plane pass, I write into s.Planes[Analysed] directly. The options are Threshold = level, ByPlane = true and Plane = 7. That mirrors what the seam callbacks used to force. The checks read s.Areas: AreaCount must stay within -1..MaxAreaIndex, and every non-null record up to AreaCount must have contourHigh of at least 2. The probe then runs on the same session. I considered creating a session with NewSession inside each harness instead. But sessions are several MiB, so reusing one per run through ResetInput is cheaper per input, as long as the reset is complete.

One edge case matters. The old plane harness restored the seam after the probe, so the probe ran under the rigged seam. Now the probe just works on the session, and nothing global is left to restore. If a check fails early, no state leaks, because there is nothing to restore. Bytes 1 and 2 can be anywhere from 0 to 255 as coordinates, and ProbeArea must handle all of them, as it did before.

For tests, I want to see that the existing fuzz corpus still gives empty strings. Running the two harnesses alternately on one process should give the same result as running each alone, which shows no state carries over. A refused JPEG or BMP should still report nothing, and the grid bytes should stay at 255.